The scoring screen's tests leave two gaps. With the sound turned off, only the plain pleno message is checked for arriving silently. The extra-wildcard line after a third pleno and the "passed 200 tiluks" line are not checked. The second gap is a pleno that takes the score to exactly 200. That should not count as passing 200: no 200 flag, no 200 wildcard, and the pleno's own message and sound as usual. Both behaviours need to be pinned down so a later change to the thresholds or the sound handling cannot quietly break them.

Today the sound-off test sets `t().Sonido = 1`, scores a pleno from a clean state, and checks two things: that `Label5.Caption` reads "¡Bien, has conseguido un pleno!" and that `s.sonido.órdenes` stays empty. That covers one of the three things the screen can announce. The extra-wildcard line, "¡Estupendo, has conseguido un comodín extra!", and the 200 line, "Has superado los 200 tiluks. Comodín extra.", are probably written through their own branches. Each branch could play its sound without checking `Sonido`, and nothing would catch it. I want all three covered under the same conditions.

I will turn the single case into a small table keyed by starting `plenos` and `puntos`. Two plenos before means the one being scored is the third, which gives the extra line. A start of 190 with a pleno pushes past 200, which gives the 200 line. Because the loop reuses one fixture, each iteration has to reset `Sonido`, `plenos`, `puntos` and `f().f200`, then call `f().Unload()` at the end so state does not leak between cases. `SCOPED_TRACE` with the expected line shows which case failed. I prefer this to three near-identical test functions. The three cases differ only in their starting numbers and expected line, and they read better side by side.

The second test is the boundary. Starting from 185, a pleno lands on exactly 200. "Superado" should mean strictly over, so `f200` must stay false and `puntos` must equal 200. The wildcard count should rise only for a real extra. From 3 it stays 3 for a plain pleno and goes to 4 on the third pleno, not 5. The caption must be the pleno's own line. I preload `Label5.Caption` with an unrelated "Palabra acertada" line so a branch that writes nothing would show up as a failure.

For sound, I filter `órdenes` on "Open" and expect exactly one entry: "sonPleno Open Pleno.wav" or "sonExtra Open Extra.wav". That rules out a 200 sound being played alongside. Clearing `órdenes` before each run keeps the comparison exact. If the scoring code currently uses `>=` 200, this test will fail, and that comparison needs a look.